The editor keeps each text block's address, text bank and string count in fixed-size arrays, and it also keeps the loaded data file's block list. The two copies can disagree, and any block past the fixed array limit is dropped or read out of bounds. Block details should come only from the loaded data file, so every block it lists is handled and there is no second copy to drift.

In this file, hexStart reads a block's pointer table through state.blockAddress and state.blockTextBank. originalFirstLines loops up to state.blockStringCount, and blockFromText matches an address against state.blockAddress. Those arrays are sized rom::MaxBlocks and filled separately from state.dataFile.blocks. I am removing them from EditorState, so these readers have to take the same values from dataFile.blocks[block], which is a rom::BlockLine with address, textBank and stringCount. In hexStart I take a reference to the line once and pass its address and textBank along. The loop bound in originalFirstLines becomes the line's stringCount. blockFromText compares against each block's address.

Indexing dataFile.blocks directly relies on callers passing a block below blocks.size(). Before, the bound was MaxBlocks. blockFromText loops over a `blocks` count whose source I still need to check: it must not be larger than the vector's size. EditorState gains a bounds-checked block(int) that returns an all-zero BlockLine for out-of-range numbers, which I could use where a caller may overrun. The script-file code elsewhere is moving to dataFile.blocks in the same way. Tests should check two things. A data file with more blocks than MaxBlocks should resolve its later blocks by address. The hex first lines should match the block's own text bank and string count.